The product quantizer only builds whole lookup tables: every chunk's inner products, or the whole distance table, all at once. The PQ scan is moving to a precomputed-term scheme that works one sub-quantizer at a time, across many queries and lists. For that it needs a single chunk's row, either inner products or distances, and the row must match the corresponding row of the full table bit for bit, with or without AVX2. The scan also wants to know when a query chunk contributes nothing, so it can skip that work. Row-wise access should also be no slower than the full tables are today.

Today compute_inner_product_table runs over the m chunks. For each one it calls distance::fvec_ip_batch on the query chunk and the row-major centroids at lo * ksub. There is no entry point for one chunk. compute_distance_table_by_dimension already reads a dimension-major copy, transposed_codebook(), but the inner-product table never does. The new scan code keeps per-worker buffers such as ip_rows, zero_now and row_table, and it builds a pair's table one sub-quantizer's row at a time. It therefore needs a per-row call whose bits equal the whole table's, because results must not depend on the path taken.

I will add compute_inner_product_row(query, j, row) and make compute_inner_product_table a loop over it, so the two cannot drift apart. The row function takes the transposed copy with fvec_ip_batch_cols when AVX2 is enabled, ksub is at least 8 and the chunk is at least four wide. Otherwise it falls back to the row-major fvec_ip_batch. The header has to state that the bits are those of fvec_ip_batch in both cases. That rests on the cols kernel summing in the same order, which I still need to confirm in the distance code. The transposed copy is built on first use, and the header should say so.

The zero-chunk case: if every query value in chunk j is zero and centroids_finite_ holds, each product is ±0 and each sum starting from +0 is +0 in any order. I can fill the row with +0 and return true so the scan can mark it in zero_now. If the centroids are not finite this fails, because 0 × inf is NaN. So the shortcut has to be gated on finiteness and must return false otherwise, with the row computed normally. A -0.0f query value compares equal to 0.0f, so mixed signed zeros still count as zero.

compute_distance_row mirrors compute_distance_table for one row. For inner product it negates the inner-product row, which matches the table's sign convention only if the table negates the same products; I need to check that fill_distance_table does that. For L2 it uses the chunk's centroid norms, after a check_len that the norms reach (j+1)*ksub. A zero chunk with finite centroids copies the norms, following fill_distance_table's zero-chunk behaviour. The AVX2 path uses fvec_expanded_l2_batch_cols on the transposed copy, and the fallback uses fvec_expanded_l2_batch. Both functions check j against m, the query length against d and the row length against ksub. They write only the first ksub entries.

Tests should compare each compute_distance_row against the matching slice of the full table for both metrics, with the scalar path forced on and off, and leave a sentinel past the end untouched. A second test should cover codebooks eight wide, four wide, the uneven balanced split 6, 6, 6, 5, chunks narrower than four (3, 3, 2, 2) and a 17-wide chunk. Alternate chunks of the query should be +0 and -0, and the test should check that the returned flag is true only for zero chunks with finite centroids. One codebook should hold an infinity, so the shortcut must not fire there and the NaNs must match the batch product's bits.